When the live panel's module host misbehaves, the panel's errors are vague. A dead host reads as "the host stopped answering" or "the host no longer reads its commands", and how it ended is only sometimes added. The panel also has no way to pull a host out of a long wait when the user asks for a restart or closes the panel. It sits until the full timeout runs out. I want every failure to say how the host ended: the exit status, the signal, or that it closed its output but did not exit. I want the panel to be able to check whether the host has already ended without sending it a command. A pending request should be given up promptly when the panel asks for that, so restarts and shutdown do not hang on an unresponsive module.

Today `HostSession::fail` takes a message and a `describe_exit` flag. Unless the flag is false, it appends `exit_description()` after a semicolon, but only while the child is still marked running. It then closes the pipes, stops the child and throws `HostGone`. The callers pass generic texts: "the host stopped answering" when a read gets zero or an error, and "the host no longer reads its commands" when a write fails. The timeout path passes `false`, because the host is alive and hung, so there is no exit to describe. What the user sees is a fixed phrase with a clause of varying usefulness tacked on.

I want to invert that. When the pipe closes or a write fails, the interesting fact is how the host ended, so `exit_description()` itself becomes the message. Then `fail` no longer needs the flag and just throws the text it is given. `exit_description` still polls up to 50 times with 20 ms sleeps. I'll reword its fallback to "the host closed its output but did not exit", so it stands on its own as a complete sentence. Both it and a new non-blocking check need the same "was signalled / exited with status N" wording, so I'll pull that into a small `exit_text` helper in an anonymous namespace.

The panel side also needs to learn that the host has died between commands, for example to show a reason without waiting for the next request. For that I'll add `ended()`, which returns nothing while the child lives. If `poll()` reports an exit, it closes the pipes and returns the text. If the child is no longer running, it returns "the host is not running". Closing the pipes there means a later `request` hits the `input() < 0` guard and throws cleanly instead of writing into a dead pipe.

The bigger need is abandonment. The panel now sets an `abandon_` flag in its destructor, and it will want to do the same on restart. `read_answer` currently blocks in `::poll` for the whole remaining timeout. A hung module can therefore hold the ticker thread, and with it the panel's teardown, for the full limit. I'll pass a `const std::atomic<bool>&` through `request` into `read_answer`. I'll cap each poll at `std::min(left, abandon_check_period)`, and check the flag on each pass after the buffer checks, failing with "the host was stopped for a restart". I prefer this over a self-pipe or signalling the child from the other thread: it keeps all child handling on the thread that owns the session and costs only a short wakeup period. `abandon_check_period` needs declaring in the header as a milliseconds duration. The header's signatures for `fail`, `read_answer`, `request` and `ended` change too, and every caller of `request` needs a look so it passes a flag.

Some edge cases need care. A complete line already buffered is still returned before the flag is checked, so an answer that arrived is not thrown away. The deadline message now reads "no answer within N s (the module hangs), so the host was stopped". Once `fail` stops the child, a later `ended()` must not misreport it. Since `running()` is false after stop, it returns "not running", which seems right but is worth confirming.

A test should pin several cases. A host that exits with a code mid-request yields "the host exited with status N". A killed host yields the signalled wording. A hanging host times out with the new text. Setting the flag during a hung request throws the restart message well before the timeout. And `ended()` is empty for a live host and describes a dead one.